In the map editor, clicking another map in the list, moving to one with a key or reaching one by typed search silently drops edits in the edit area that have not been written yet. The user should be asked before leaving those edits, and a refusal should leave the selection where it was. Selections made by the program itself should not trigger the question. Also, when the list has the keyboard but no row is current, nothing shows that it has focus. It should show a focus frame.

Right now MapListView is a single-selection QListView. Form1 drives selection directly through selectionModel() with setCurrentIndex or clearSelection. Nothing runs before a user-driven change, so selectionChanged fires and ShowSelected overwrites the edit area. Reacting in selectionChanged would be too late, because the old selection is already gone. So I want to check before the change, inside a custom QItemSelectionModel that the view installs in setModel. setModel has to be overridden because QListView builds its own selection model there. I replace that model and delete the one it made, since the view will not delete it for me.

One click calls both setCurrentIndex and select. A key goes through setCurrentIndex, which in turn calls select. Asking in each call would pop the question two or three times. So I cache the answer for the target row and reset it with a zero-delay timer once the event is done. On refusal I put the current index back with NoUpdate, so the cursor does not drift away from the kept row. Deselects, invalid indexes, an empty selection and reselecting the same row all pass without asking.

The guard is a std::function set through SetLeaveGuard, and the selection model needs to be a friend to read it. SelectProgrammatically sets a bypass flag so that SelectRow, including the new map selected after adding, never asks. I also override paintEvent to draw the frame only when the list has focus and no row is current.

Tests should cover these points. A refusal keeps both the selection and the current row. One click asks only once. Program-driven selection skips the guard.